The dictionary splits compounds too freely and too narrowly. Pronoun forms such as "sen", and words of some inflection classes, are accepted as the last part of a compound, which lets misspellings through. Yet a prefix can only be followed by a compound part, so "epäonnistua" is rejected. Adverbs in -sti like "nopeasti" are not generated. When the size limit cuts the ranked word list, words tied on frequency are ordered only by length, so useful compound parts can be dropped. I want compounds to be accepted correctly, and the words kept under the limit to be the most useful ones.

Today every irregular form goes into `root`, the part of the graph that compound continuations reach. So "sen" can close any compound. Regular words go to `start_only` only when `w.start_only` is set, and nothing marks a whole Kotus inflection class as unfit to end a compound. Prefixes from paradigms.txt continue with `COMPOUND`. That reaches only what `root` holds, so a word that lives only at the start cannot follow a prefix. Verbs are probably among those, and that is why "epäonnistua" fails.

For irregular forms I flip the default: they go to `start_only`. A lemma written with a trailing `*` in the irregular file keeps its forms in `root` through a new `compound_part` flag. Being a compound part is the rarer case, so the marker belongs there. For classes I add a `whole` heading to paradigms.txt. It takes comma-separated Kotus numbers into `start_only_kotus`, and `CompileDictionary` sends those stems to `start_only`. It has to be handled after the check that a heading has at least two words and before the `prefix` branch. I could instead flag each word in the Kotus list, but a class-level switch is much smaller and fits how paradigms are already keyed by Kotus number.

For prefixes I don't widen `COMPOUND`, because that would let every start-only word end ordinary compounds. Instead I add a separate `PREFIXED` class byte. It is allocated after the shared classes and before the 58-class check. It gets the same `{#}` boundary symbol as `COMPOUND`. In the class start table its slot gets the same start as slot 1, the full start. I factor that value into `full_start`, which keeps the existing `lead_node >= 0` case giving 0. A test should check that "epäonnistua" is accepted and that a start-only word still does not end an ordinary compound.

The -sti adverb is one more form in `NominalForms`, next to the comparative. It goes into the shared class `C`, so it takes no further endings.

For ranking, `RankWords` gains a tie-breaker between the frequency score and length. It counts how often a word is the first or the last part of a compound in the Kotus list. Those compounds are the entries whose inflection field is empty. `ParseKotusCompounds` collects them and skips the header line. It also treats a lone "\r" as empty, so CRLF files still work. For each compound I credit only the longest proper suffix and the longest proper prefix that is a known word. Each must be at least three bytes, and I cut only at UTF-8 character starts so multibyte letters are never split. Taking only the longest match avoids crediting every short word hidden inside. It is a heuristic, and I accept that. Homonyms that share a text all get the credit through `by_text`. The caller now reads the Kotus file once and passes the text to both parsers, and the header comment for `RankWords` needs updating.

Tests should check several things. "sen" is rejected as a compound end, and a `*` lemma is still accepted there. A word from a `whole` class stands alone but does not end a compound. "nopeasti" is accepted. The parser handles `whole 5,6 7` style lists. For ranking, two words with equal scores should be ordered by compound credit before length. Compound entries shorter than three bytes should get no credit. I should also check how an empty compound text behaves, since `c.size() - 1` would wrap. The list probably never contains one, but a test or a guard would make sure.